When an archiver module cannot be loaded, or lacks its main entry, a call to it answers 0, which reads as success. Callers then cannot tell a failed call from a real success. Runs through the archiver roster should report an unmakeable call as "no result", so each caller applies its own rule: a creation judges by the file on disk, anything else counts it as a failure. Runs should also be bracketed by the module host, so it can show progress for the call.

Today ArchiverModule::run returns 0 when load() fails or fn_->main is null, and that 0 looks like a successful call. The module now returns std::nullopt instead and exposes canRun(). At the Archivers level I want one entry point that takes a command, an owner window and a call context. If the command does not render to a line, I answer ARCHIVER_ERROR_COMMAND, because that is a real error and not a missing module. If the target module cannot run, I answer std::nullopt without touching the host. That way no beginCall happens without a matching endCall.

I keep a ModuleHost pointer alongside the callbacks. setHost also hands host->callbacks() to setHostCallbacks, or nullptr when there is no host, so the two cannot drift apart. The host is optional, so every beginCall and endCall is guarded by a null check. endCall gets the optional result as it is. Tests should pin down that a command that fails to render gives the command error, and that a module that cannot load gives nullopt with no host call. They should also check that a normal run gets exactly one beginCall, carrying the context's title and archive path, and one endCall.